Today the server treats every accepted socket the same way. Connections that never sign in count against the single connection limit, may send full-size frames and may sit idle for the full idle time. A handful of anonymous sockets can therefore fill every place and keep real users out. A user who is disabled, given a new password or has their tickets revoked also keeps any connection already open. I want anonymous connections to have a small, bounded share of their own and a short time to sign in, so they can never take a signed-in user's place. Open connections whose sign-in no longer holds should be ended promptly.

Right now `Run` polls once a second and accepts a socket. It refuses it only when `connections_.size()` reaches `options_.maxConnections`, and then sends the clear-text error "The server is busy: too many connections" even on a TLS listener. `Serve` then reads every frame with the same `maxFrame`, `idleMs` and `frameMs` whether or not `ConnectionAuth` has signed the peer in. Nothing looks at a connection's sign-in again after it succeeds. The result is that one limit covers both trusted and anonymous sockets. An anonymous peer can hold a place for the whole idle period, and it can also make the server buffer a full-size frame before ever proving who it is.

I'll split the limit in two. `maxConnections` becomes the cap on signed-in connections. New options cap connections that have not signed in, both in total and per peer address. That means `Connection` has to remember its `peer`, taken once at accept (so `Serve` reuses it instead of calling `PeerName` again), and whether it is `signedIn`, guarded by `mutex_`. `AcceptRefusal` counts only live, unsigned connections, and it names the peer in the per-address message. When a sign-in succeeds, `TakeSignedInPlace` moves the connection into the signed-in share under the lock. If that share is full, the client gets the busy error instead of the success reply, and the connection ends. Both busy texts begin with `kServerBusy`. The client connection code matches on that prefix to retry for a while, and it serializes its own unsigned connects so that one process holds at most one unsigned socket.

Before sign-in, `Serve` tightens its read limits. Frames are capped at 64 KiB, which is plenty for a user, a secret and its kind. The idle and frame timeouts are clamped to the time left before a deadline fixed at accept plus `signInMs`. Because the deadline is measured from the accept, a client that keeps sending refused calls cannot extend it. Idle or Slow before sign-in gets its own message about not signing in in time. The too-large message mentions that the smaller limit applies before signing in. After sign-in, the normal options apply unchanged. If the auth layer reports `Closing()` after a handled call, probably a sign-out, I end the connection once the reply is sent.

For withdrawn sign-ins, `Run` polls every 250 ms and, at most every 500 ms, calls `EndWithdrawnSignIns`. It snapshots user, ticket digest and expiry under the lock, then asks the store outside the lock so the database does not stall accepts or serving threads. Results are cached per digest, so each ticket is queried once per pass. It then takes the lock again and calls `Shutdown` on the ended sockets, which should make their serving threads' reads fail. The raw pointers stay valid because only this loop removes entries, through `ReapFinished`. Store errors are caught and logged so the accept loop never dies. `SignInStands` fails a disabled or missing user. A ticket already past its expiry counts as still standing, because expired tickets may be swept by anyone's sign-in and that sweep should not cut live sessions.

On a TLS listener the refusal is a bare close, because a TLS client would read clear text as a broken channel. The header needs the new fields, the options and `nextStandingCheck_`. The store needs `SignInStands`, along with ticket expiry and revocation queries. The gate's failure tracking is reworked alongside.

Tests should check several things:
- the unsigned total cap and the per-address cap refuse with a `kServerBusy` message, while signed-in connections still fit;
- a frame over 64 KiB before sign-in is refused, but the same frame after sign-in is accepted;
- repeated refused calls do not delay the sign-in deadline;
- a sign-in when the signed-in share is full gets the busy reply and the connection closes;
- disabling a user or revoking their tickets closes their open connection within about a second;
- an expired ticket does not end its connection.